The declutter benchmark and the nav fuzz targets each carry their own near-identical boilerplate. Each one makes a throwaway TESSIX_HOST_ROOT under /tmp, creates /usr/tessix inside it, brings up the nav store and cleans up afterwards. The copies are drifting apart, for example in error handling and cleanup. I want one shared way to stand up a temporary nav store for benches, so every harness behaves the same.

Today the benchmark's Store struct builds a temp directory with mkdtemp and does not check for a null result, unlike the fuzzers, which abort. It then sets TESSIX_HOST_ROOT, creates base plus /usr/tessix and calls H_DATABASE_vInit, NAVSTORE_vInstall and NAV_NVRAM_vInit. It takes the RES_NAV_DATA mutex around T_NAV_vInitTracksWaypointsRoutes, and its destructor removes the tree. Only the network init with address 0x0100000Au belongs to this benchmark. The fuzz targets repeat the same mkdtemp/setenv/atexit dance, and they are being moved onto a shared fuzz helper at the same time.

I'm giving benches their own RAII helper, BENCH_NAV_STORE, rather than reusing the fuzz header. Benches want the directory gone when the object dies, while fuzzers rely on atexit. I keep it as a member constructed before the Store body runs, so the env var and store exist before T_NAV_NETWORK_bInitWithAddress. Member destruction after the body keeps teardown ordered. The helper has to do what the removed constructor did: the directory setup, the three init calls, T_NAV_vInitTracksWaypointsRoutes under the RES_NAV_DATA mutex, and removal of the tree on destruction. It should abort if mkdtemp fails. A test should check that the bench still finds an empty, writable store and that no /tmp directory is left behind.